Formatted transfers of large arrays are slower than they should be. This matters most for data files, where almost every value is an integer under Iw or a real under F, E, D or G with a repeat count, as in "10F6.2" over ten values. The faster run handling only covers the elements after the first in each repeated descriptor. The first element still goes through the general per-element path, and the run editors handle one field at a time. I want these common forms to run faster. Output, values read, and error behaviour, including which element fails, must stay exactly the same.

Today `item` calls `element` for one element, then calls `repeatRun` for whatever the same repeated descriptor still covers. `element` walks the format to the next data descriptor, running control edits along the way, and edits that single element with `editIn` or `editOut`. `repeatRun` then asks `walker_.takeRepeats` for the remaining repeats and tries `integerRun` and `realInputRun` on them. So each run of a repeated descriptor is split: its first element always takes the slow general edit, and only the tail reaches the run editors. For "2I5" that means half the elements. The per-type lookup in `itemTypeOf` also scans `kTypeWords` on every item, even though nearly every item is INTEGER*4, REAL*4, REAL*8 or CHARACTER.

I will fold the two steps into one. `element` will return how many elements it finished. It still handles list input one element at a time and still loops over control descriptors. When it reaches a data descriptor, it passes that field to `dataRun` together with the remaining count. `dataRun` takes `count - 1` more repeats and treats the first element as part of the run, so `n` is at least one. That reordering is correct because the walker does not move between taking repeats one at a time and taking them all up front. The other option was to keep `repeatRun` and special-case the first element inside `element`. That would duplicate the run dispatch in two places, and the split would stay.

On edge cases: `element` is only called while `i < count`, so `count - 1` does not underflow. The old early return on `failed_` inside `repeatRun` is no longer needed, because the `item` loop checks `!failed_` before every call. Any failure, whether on the list path, in the walk, or in a control edit, returns 1. That advances `i` by the failed element, and `failed_` then ends the loop. The "failed element included" count that `realInputRun` returns must still land `i` correctly.

The run editors themselves get batch forms. `integerRun` will call `editPlainIntegers` for the plain Iw case. Its contract lets it write up to `kPlainIntegerRoom` characters past the last field, so the reservation becomes `n * w + kPlainIntegerRoom`. The bytes past the fields are scratch, and `pos_` should still only advance past the fields. I need to check that. `readRealRun` will hand the whole run to `readRealFields` on `in_.substr(pos_)`, advance `pos_` by `done * w`, and fail with the returned status. `readRealFields` requires `n * w` to fit in the record. `realInputRun` already compares `lastStart` against the record limit before reading, but I still need to check that this guarantee covers the whole last field, not only its start. For `itemTypeOf`, I will put a switch over the four common type words ahead of the table scan. Anything else still falls back to the table and returns `ItemType::None` when nothing matches.

The header declarations for `element` and `dataRun` change to match, and `repeatRun` goes away. `editPlainIntegers`, `kPlainIntegerRoom` and `readRealFields` come from the editing and reading modules. Their promises about buffer room and readable bytes are what these call sites rely on, so I will read those contracts carefully.

Tests should check that output and input are byte-for-byte the same as before in several cases. These include repeat counts that match, exceed or fall short of the array length, "10F6.2" against ten values, and "2I5" across several items. They should also cover integer element sizes of 1, 2, 4 and 8 bytes, widths near `kPlainIntegerRoom`, and descriptors with `m` or a plus sign, which must still take the general loop. A bad real field in the middle of a run must fail at the same element with the same error and leave `pos_` in the same place. Each common type word should map to the same type as before, and an unknown word should still map to `ItemType::None`.